The interpreter's operator code gets its extra precision by using `long double` directly. That includes the quotient fallback, the arithmetic and geometric means, root, and the integer remainder. The extra precision this code counts on exists on x86, where `long double` is the 80-bit format. On other targets it may be just `double`, and on those the results can quietly change. The numeric code across the project should go through one shared notion of an extended-precision type and its math functions, so that the precision is named in one place and can be supplied consistently per platform.

Right now the operator routines hardcode `long double`. `quotient` falls back to dividing a `long double` by the right operand. `geometricMean` takes `long double` arguments, checks the product for a negative sign and returns `std::sqrt` of it. `root` forms the exponent as `1.0L / r`. The '&' operator averages through a `long double` sum. `integerRemainder` rounds both operands with `std::rint` and takes `std::fmod`, then adds `0.0L` so that a -0 becomes 0. The comment there relies on fmod of the rounded operands being exact beyond the 64-bit range. All of this ties the operators to whatever `long double` happens to be on the compiler. The other numeric files, such as the gamma, Gauss and trigonometry code, are moving to a shared `Extended` type together with `extended::` functions and an `XL(...)` literal macro, so this file has to follow.

The change here is mechanical and should not alter behaviour on x86. I replace `long double` with `Extended`, replace the `std::sqrt`, `std::rint` and `std::fmod` calls with their `extended::` counterparts, and write the literals as `XL(1.0)` and `XL(0.0)` instead of the `L` suffix. I also include the new header. A bare `L` suffix would still yield a `long double`, so every literal has to go through `XL`. Otherwise mixed arithmetic could quietly promote to the wrong type, or fail to compile if `Extended` is a class type. Everything else in these routines keeps its present form: the sign check in `geometricMean`, the zero-divisor check, the `ValueLimit` return, and adding zero to clear -0. I should check that `extended::fmod` still gives exact results and that `Extended + XL(0.0)` still turns -0 into +0.

Tests should pin down the existing results so the switch proves neutral. That means remainder signs and -0 handling, large operands beyond 2^64 for '%', a negative product in the geometric mean giving a domain error, and averaging of large opposite values with '&'.